The `run_shell` tool description, like the system prompt, tells the model it runs on macOS, even when the assistant runs on Linux. The model then picks macOS-specific commands that fail. Both texts should name the system the assistant actually runs on, macOS or Linux.

Today `build_definitions` hardcodes "在 macOS 上执行 shell 命令(zsh)" in the `run_shell` description. `build_system_prompt` also writes a literal "- macOS,用户主目录 …" line, reading HOME through its own `user_home_for_prompt` helper. The platform module already has `is_macos()`. So the fix is a small accessor beside it that returns "macOS" or "Linux", and both texts take the name from there. I don't want each caller re-deriving the string from `is_macos()`. Any platform that is not macOS is reported as Linux, which fits the two targets we build for.

I'll only swap the OS name in the tool description and keep the rest, including the zsh mention, because `shell_argv` still runs /bin/zsh. In the prompt I'll drop the local getenv helper and use `user_home()` from app/home instead. That changes the no-HOME fallback, so it needs a look. The prompt test should build its expected line from `is_macos()` and `user_home()`, not hardcode macOS or read HOME itself.